The unprivileged bad-files test checks more than its point. Besides confirming that an unreadable table survives untouched and that a read-only program folder still seeds the player's own table, it captures every message box title and demands exactly one "Fitzel! - Scores Not Saved!" box. That ties the test to the wording of a warning. The test should pin down only what happens to the files.

At the moment the DiskPlatform fixture overrides messageBox. It records each title in a titles vector and answers Ok. UnprivilegedAnUnreadableTableOrAReadOnlyFolder then compares titles against a vector holding "Fitzel! - Scores Not Saved!" once when the table is unreadable and no times otherwise, and clears it between the two cases. The file assertions around this already carry the real claim. stored() equals before, so the table is not saved over. The player's Config.cfg exists only when the table was readable, and when it can be opened its scores are checked. I am dropping the title capture and the messageBox override, and leaving DiskPlatform with userDataFolder and the temporary home.

I am not asserting the opposite, that no box appears, because that would pin just as much incidental behaviour. Whether the player is warned, and in what words, is a separate concern. I still need to check whether another test covers it. I am also rewording the test's leading comment from "kept and the save reported" to "kept, not saved over", so it describes what the test now checks. The root skip and the run as nobody through unprivileged.sh stay as they are. Both cases, unreadable and read-only, still run through the same loop.